The room list window only does the minimum today. It can fill a list from the server's reply and join either the selected room or a typed name, and that is all. Users want the full room directory back. They want to ask for the public or the permanent list, join a listed room normally or force the entry, join a typed room as private or public, and jump to the program's own room. They also want to keep a list of favourite rooms across sessions and to search the long list with a wildcard pattern. Without these the window is hard to use when many rooms are open.

Right now Tform_salons holds a plain QListWidget for the rooms, a count label and a name field. Its only actions are the private JoinSelectedRoom and JoinTypedRoom. FillRoomList parses the "90"/"94" fields. There is no way to ask for either list from the window, no forced entry, no favourites and no search. The list is a bare QListWidget, so I expect it can't show the coloured room names well. I'll switch it to BabiListBox, and the tests can then read items through ItemText and ToAnsi.

I'll expose every button as a public member, plus the favourites list, the search field and a context menu. Tests and the screenshot tool drive the widgets directly, and public members let them click FlatButton2/FlatButton3, btn_forcer and the rest. Outgoing lines go through a SendLine that defaults to the session, and SetLineSender lets a test capture them instead of needing a live server. Joining is shared between list and name paths. A JoinListedRoom(index, forced) covers both list buttons, and a JoinByName covers private and public. Forced entry records the room in the program state, and EndForcedEntry clears it. The search opens a separate results window, Tform_salons_rech, which frees itself once closed. I'll hold it in a QPointer so SearchResults() never hands back a dangling pointer. Favourites load from salons.vek when the window is shown. An unreadable file should be reported only once per window, not on every show.

Edge cases. After a list request the list shows only a placeholder line. Joining or forcing that must send nothing, and forcing it must also clear any stale ForcedRoom. A typed name keeps its surrounding spaces and Latin-1 characters. A right click must remember which item was under the mouse, so the menu acts on that item even if it isn't the selected one. That's why I need an eventFilter.

The tests should pin down several things: the sorted list and its count after a reply, "94" and "90" going out from the two list buttons, and the placeholder being inert. They should also check the exact "40\t<name>\t0" lines for listed, forced and named joins, with ForcedRoom set only for the forced join. Favourites should be added, removed and persisted. The screenshot tool gains a room-list shot with favourites and a pattern filled in.